The settings files written by the old program are in Windows-1252, but our INI handling only gets UTF-8 right, so a value like "7° round" or "Nicolò €" comes out garbled when it is read. Worse, writing a new key can leave the file half in one encoding and half in another. I want Windows-1252 files read correctly, including bytes that have no character in that code page. Every file should be written back in the encoding it already uses, so existing lines stay byte-for-byte as they were.

Today the reader's tests only cover UTF-8 text, such as the "grado in UTF-8" row. I expect the reader decodes every file as UTF-8. With a Windows-1252 file, single bytes like 0xB0 or 0xF2 are not valid UTF-8, so the degree sign or the accented letter gets lost. On the write side, a UTF-8 encoder would put multi-byte sequences into a file whose other lines are single-byte, and the old program could no longer read it.

My approach is to decide the encoding per file. If the bytes are valid UTF-8, the file is UTF-8. Otherwise I treat it as Windows-1252 and keep that choice for writing. I prefer this to converting everything to UTF-8 on write, because the files are shared with the old program and untouched lines must survive exactly. That is why the expected output keeps "1=Nicol\xF2\x9D" as it was. Windows-1252 leaves a few bytes undefined, 0x9D among them. A plain decode would drop such a byte or turn it into a replacement character. Instead I map it to the matching C1 code point, U+009D, and map it back on write, so the round trip is lossless. When a new value has a character the code page cannot hold, like ☺, I write it as '?' rather than failing or mixing encodings.

For reading, the tests should pin down that "7\xB0 round" becomes "7° round" and that a name mixing 0xF2, 0x80 and 0x9D becomes "Nicolò €\u009D". For writing, they should cover two cases. A Windows-1252 file gets new keys in two sections, with €, the undefined byte and ☺ → '?' encoded as single bytes, and its existing lines unchanged. A UTF-8 file stays UTF-8 when "Bellò €" is added. The existing BOM and CRLF rows should keep passing.